On pages of Hangul or Han text, the page reader judges print size from the separate strokes and pieces of each character, not from whole characters. It thinks the print is small and enlarges pages that need no enlargement. Size should be judged from whole characters.

Today `ReadPage` takes `letterHeight` as a side product of the skew measurement. It uses `SkewOf(*darkMarks)` when marks were passed in and `EstimateSkewOf(picture)` otherwise. Both measure the median height of individual letter-like marks. For a syllable like 김, each jamo is a separate mark, so the median is a fraction of the real character height. The `letterHeight < kTargetLetterHeight` check then enlarges the picture, up to `kMaxEnlargement`. I want the print size measured from the characters, as `stackedMarks` already does for finding lines. Skew should still come from the marks' bottoms.

So I get the marks once, with `MarksOf(picture, false)` when none were given, and run `SkewOf` on them. Under `stackedMarks` with `Layout::Page`, I take the median of `StackedIntoCharacters(marks)` instead. That means pulling the median out of `SkewOf` into its own function. One edge case: a line sitting just over an underline would group into one tall, very wide "character" and inflate the height. `StackedIntoCharacters` must therefore leave groups wider than twice their height as separate marks. A test should pin that an underlined line keeps its mark count. Both HWOCR entry points should set `stackedMarks`.